SNMP values can only be filled from wire bytes when they are constructed. A PDU's header fields are long-lived objects and need to re-read themselves in place each time a message is decoded, replacing value, content length and text, without being rebuilt. The integer-like types, Counter64, OIDs and byte strings should all be able to do this, and the decoding constructors should keep behaving as they do today.

Right now `SnmpNumber64` reads the length through a protected `SnmpValue` constructor that takes a cursor, and then decodes the content in its own cursor constructor. `SnmpNumber`, `SnmpOid` and the byte-string classes follow the same pattern. Because the length reading lives in a constructor, an existing value cannot read a new element. I'll turn that base constructor into a `readLength(cursor)` member that also forgets any cached text. Each class then gets a public `read()`, and its decoding constructor becomes the plain tag/name constructor followed by `read(cursor)`, so both paths share one code path. In `SnmpNumber64::read` I have to reset `value_` to 0 before taking the bytes. Otherwise a truncated element would leave the old value behind next to a zero content length.

Tests should pin down a few cases. An integer built from 5 that reads "02 01 00" should become 256, render as text "256" and encode as "02 02 01 00". A cut element should mark the cursor bad and leave the value at 0, encoding as "02 00". A Counter64 should widen to the full 64-bit maximum. For byte strings, a longer, printable content should replace a shorter binary one.